Undoing a move to the Trash can put items back into a folder that is not the one they came from. Where another user may add entries to a folder on the way back, that user could have swapped the original folder for another, or for a link to one. Restores should go only into the very folder the item left, keeping the item in the Trash with a clear message otherwise.

Today the comment on kOriginalThroughLink says a link on the way is refused only when it could lead where neither its owner nor another user who may change the folder it stands in could have put things. That leaves a gap: in a folder where another user may put entries, such as a sticky shared folder like /tmp, who made the link and what it leads to tell nothing. The same holds for a plain folder standing where the original one stood. The undo would follow such a link, or walk into the new folder, and restore there.

The safest fix is to lean on the identity of the left folder that the move records with each item, where the volume keeps inode numbers. The undo then writes only into a folder showing that identity. I am rewording the kOriginalThroughLink comment to match. In a folder where another user may put entries, any link is refused unless the move recorded that identity. I am also adding kOriginalFolderMoved, followed by the folder's path, for when the folder found does not show the recorded identity. Tests should pin down a shared team folder whose folder was replaced: nothing is written there, and every item kept carries the new reason plus the path.